The report tests are slow. Every test in the reports suite rebuilds the same populated return from scratch, and building that return takes a good while, so the suite pays for it once per test. The empty-return test pays too, even though it throws the populated return away and starts a new document. I want the populated return built only once for all the depreciation, 2003/state, disposal and gains checks, and not at all for the empty-return check. Every assertion must stay as strict as it is now, and a failure must still say which report broke.

Right now the reports suite has five TEST_F cases on the ReportsTest fixture. One covers 2002 depreciation grouping and the sort orders. One covers the 2003 and state summaries. One covers the disposal summary, one the short- and long-term gains pages, and one an empty return. GoogleTest makes a new fixture for each case, and the fixture probably builds its return in setup, so that costly build runs five times. The last case then calls OnNewDocument and discards the built return anyway. The cost comes from the fixture's lifetime, not from the assertions.

The simplest fix that keeps every check as it is: move each of the four populated-return bodies into a const member function of ReportsTest. I'll call them depreciationGroupsEachBusinessOnce, nextYearAndStateColumns, disposalByBusinessThenTheOthers and gainsSplitByTerm. Then one TEST_F, EveryReportOfOneReturn, calls them in turn. The bodies move unchanged, so report(), count(), expectOrder() and the fixture comparison against reports/shortterm.html all keep working. A short comment on the test will say why it is one test: building the return takes a good while.

I did consider SetUpTestSuite with a static return shared across the separate tests. That keeps four test names, but it puts a document and its federal return into static state, which outlives and leaks between tests. It also makes cleanup order a concern, and a check that touches the document could quietly affect the others. One test with plain members keeps the usual fixture lifetime and costs only granularity. To get some of that granularity back, I'll wrap each call in its own block with SCOPED_TRACE ("depreciation", "2003 and state", "disposal", "gains"). A failure then names its section. The helpers use EXPECT rather than ASSERT, so a failure in one section does not stop the later ones from running.

The empty-return case does not need the populated return at all. I'll put it on an alias, EmptyReturnReports = ReturnTest, and rename it HeadingsAndZeroTotals. That base fixture presumably gives doc and federal() without building the populated data; this needs checking. Because report() is a ReportsTest member, that test has to call GenerateReport(*federal(), qv::ReportDisposal, qv::SortByDate) itself. count() stays visible there, so it is probably a free helper rather than a ReportsTest member, but I need to confirm it compiles. ASSERT_TRUE(doc->OnNewDocument()) and the rest of its checks stay as they are.

There is a related cleanup in the report view. CReportView carries an onPrint std::function that overrides the page window's own printing when set. I'll drop that member and its comment. The print button will always call PrintPageWindow(*m_page, this), and onClose and onLink stay. Before deleting it I must look for any remaining assignments to onPrint anywhere in the project, in tests or elsewhere, since those would stop compiling.

On testing: every existing expectation must still hold word for word. That includes the two group headers with COLSPAN=13 and the three SUBTOTALS in the 2002 depreciation page. It also includes the Smith &amp; Sons subtotal row, the Drill/Van order for each sort, and the amortization section's row. For 2003 and state: the COLSPAN=7 and COLSPAN=11 headers and the applicable-states line. For the other pages: the disposal totals row, the exclusion of Cedar from both gains pages, and the exact shortterm.html comparison. The new arrangement must pin the same behaviour on a single return. One thing to watch is that the helpers run in sequence on the same fixture. They only generate reports and never change the return, so the order should not matter, but I'll keep them free of side effects so it stays that way.